The canvas tracks its mouse gestures with five separate booleans in DragState. Any combination of them can be set at once, even though only one gesture (rubber band, region press, move drag, size drag) should run at a time. I want the drag state to represent exactly one gesture, or none, so that impossible combinations cannot arise.

Today DragState holds CanvasPressed, RegionPressed, Banding, Moving and Sizing as independent flags. EndGestures clears all of them when a project loads or the canvas resets. The header comment says the flags "serialise the gestures", but nothing in the type enforces that. Every handler has to keep the others false by hand. I'll replace the flags with a single scoped enum holding None, Band, Pressed, Moving and Sizing, plus one member defaulting to None. That makes one-at-a-time structural rather than a convention. It also fits how SelectionState is becoming a scoped enum elsewhere.

CanvasPressed has no direct counterpart. It may simply have accompanied a band, but I need to check its uses in the canvas code before mapping it onto Band or Pressed. EndGestures goes away, so its callers in project loading and canvas reset have to set the gesture back to None themselves. The points DragStart, SizeGrab and LastDragPos stay as they are. LastDragPos must keep surviving between drags. Tests should pin down that a press on a region that never moves does not start a move, and that reloading mid-drag leaves no gesture running.